When symmetry is turned on along X, Y or Z, nothing in the status bar says so. The menus do not show it as a checked state either. Users lose track of whether their edits will be mirrored. The status line should show the active symmetry mode ahead of its usual message, and the menu entries should carry check marks.

Right now StatusLine::fit cuts full_ to the contentsRect width with cutToWidth and sets that as the label text. It also puts the full text as a tooltip on the parent bar when something got cut. There is no place for a persistent mode indicator. I want a separate mode string kept in the StatusLine, with the message still fitted and cut beside it. Putting the mode into the message itself won't work, because the next message would overwrite it.

When the mode is set, I put the mode and a "  |  " separator in front of the message. I take the prefix's horizontalAdvance off the room available for cutToWidth, so only the message gets cut. When the mode is empty there is no prefix. setModeText returns early if the text is unchanged and otherwise refits. The tooltip still compares the cut message with full_, so the prefix doesn't cause a false tooltip.

In the shell, checkState needs the scene so the symmetry commands report their check state. refreshChecks should push scene_->symmetry.modeText() into the status line. A test should check that the prefix appears, that an empty mode gives the plain message, and that a long message is cut while the prefix stays whole.